The header directive classifier misreads real-world headers. It matches directive words as bare prefixes, so a line like "#ifdefX" is taken as an ifdef with argument "X". It also rejects the common "# define" spelling, where white space sits between the '#' and the word. "#pragma" lines are not recognised at all, although the preprocessor now needs to pass them on to the lexer.

Directives should be recognised the way C recognises them: white space may follow the '#', and the word must be a whole word. Pragma should become a known kind. Headers that indent their directives must preprocess correctly.

Today ClassifyDirective walks a table of "#"-prefixed words and uses HasPrefix on the raw text. The first table entry that is a prefix of the line wins. That is why the table is ordered with "#ifndef" and "#ifdef" ahead of "#if". The argument is whatever follows the prefix, so "#ifdefX" gives ifdef with "X". "# define" matches nothing because the space breaks the prefix. The order-sensitive table is a sign that prefix matching is the wrong model.

I want to tokenise the directive name instead. I check that the text is non-empty and starts with '#', then skip spaces and tabs. I take the longest run of ASCII letters, digits and underscores, and compare that whole run with each table word for exact length and bytes. The table order then stops mattering, and "#ifdefX" gives a name "ifdefX" that matches nothing, so it returns None. The table can drop the '#' from each word, and HasPrefix and its anonymous namespace go away. I add Pragma to the table. The argument becomes everything after the name's end, so it keeps any leading space just as before. Some edge cases: a bare "#" or "#   " yields an empty name and matches nothing. Only space and tab are skipped after '#', not other white space.

The DirectiveKind enum needs a Pragma value, and the header comment must describe the new rules. The preprocessor that consumes this probably needs a look so it handles Pragma. Tests should pin these cases down: "#  define X 1" is Define with argument " X 1"; "#ifdefX" is None; "#if" versus "#ifdef" versus "#ifndef" each resolve exactly; "#pragma once" is Pragma; text without a leading '#' is None.